When "Save all as label sheet" has to draw a symbol smaller so it fits its label, the summary says nothing about it. Users get a shrunken code with no warning. The summary should list each label that was scaled down, how much it was reduced, and its entry number and text, the same way lintaro-batch reports this.

Right now the report has only one list, Failures, made of TFailedEntry values that each carry an Error string. FolderExportSummaryText adds a line for failures only. FailedEntryLine formats one entry as number, text and error, separated by tabs. The label-sheet export is moving to a shared export job that reports a note for each entry, such as "drawn at 60% to fit the label". The report needs somewhere to hold those notes. Scaled-down entries have the same shape as failed ones: a number, the text and a message. So I rename the struct to TReportedEntry and its field Error to Message, and rename FailedEntryLine to ReportedEntryLine. The alternative, a second near-identical struct and formatter, would only duplicate them.

In the summary text I add a "drawn smaller to fit" line after the failures line, singular for one label and with a count for more. The dialog has to show both lists in one text box. Existing callers and tests that use Error or FailedEntryLine need updating. A test should build a QR label sheet where exactly one entry is too large, then check the ScaledDown entry's number, text and note, the summary's ending line, and the formatted entry line.